The record-layer tests overlap. One test seals a record for epoch 2 with a corrupted MAC, checks it is refused with -3 and the counters stay put, then opens a genuine epoch-1 record. The single-bit-flip test already covers most of this. Meanwhile, the test that installs a new secret only checks that the receive epoch returns to 0, not the rest of the state. The suite should lose the redundant case, state the forged-newer-epoch guarantee where it is actually exercised, and check the full counter state after a fresh secret.

BadMacOnNewEpochThenGenuineRecordOfCurrentEpoch opens one record and seals another for epoch 2, sequence 2, with one MAC bit flipped. It expects -3 and an unchanged countersOf string, then expects a genuine epoch-1 record to pass and receiveEpoch to stay 1. EverySingleBitFlipIsRefused flips every bit of sequence, epoch, ciphertext and MAC and then opens the genuine record. Epoch flips that produce a higher epoch are the forged-newer-epoch case, and the genuine record passing afterwards shows nothing moved. I still want to confirm that the loop compares the full counters after each refusal, not just return codes, before dropping the dedicated test. If it does, the separate test adds nothing, and I would rather extend the bit-flip test's comment to say that even a forged newer epoch moves nothing.

The other weak point is NewSecretStartsOverAndForeignKeyBlocksAreNeverUsed. After install(0x55) it checks only receiveEpoch == 0u. That would still pass if sequences or remaining budgets survived the new secret. Comparing countersOf(state()) with "0 0 0 0 102400 102400" pins all six fields at once, matching how other tests in this file already assert state. I would probably check that the 102400 limits match the ones the other assertions expect for a fresh install.

The same pruning applies to the sibling test files: overlapping or indirect cases go, or fold into neighbouring tests. No record-layer behaviour changes. The remaining tests must still fail if a refused record advances any counter or if a new secret leaves any state behind.